Each CLI command file carries its own private copy of the "is a mailing list database open" check. The copies differ: the scan command checks only DatabaseLoaded and skips the null and open-table checks. Every database-using command should run one shared check with the same behaviour and message.

The export, import and maintenance command files each define an anonymous-namespace requireDatabase(CliContext&). It returns true when dataModule() is non-null, DatabaseLoaded() is true and tblML().isOpen() is true. Otherwise it fails with "no mailing list database is open". The scan command does its own inline test. It calls DatabaseLoaded() straight on main.dataModule() with no null check and ignores whether tblML is open. So scan can dereference a null data module, or go ahead on a table that is closed.

I'll turn the check into a const member requireDatabase() on CliContext, declared next to the struct. It belongs with the context's main and fail, and I'd rather have one member than another free helper in some shared header. It keeps all three conditions and the same message. Every caller then just returns 1 when it fails. Scan has to test before it uses main. A test should cover scan, or any command, run with no database loaded and with the table closed: exit code 1 and that exact message.